The differences report between two keytables does not consistently follow the chosen language. Setting names switch between German and English, but key captions and the mouse function value (for example "Trackball" or "Joystick") always come out the same way, whichever language is active. The German setting names are also misspelled as "Balistische", and one label mixes in English as "Slow mode". A report that switches language halfway through a line looks broken and is hard to read. Every part of the report, captions and values included, should appear in the selected language, and the German wording should be correct.

In this file, MouseSettingTable gives every mouse setting a German and an English name, and the helpers that build a difference take their labels from `words` through `Text(...)` according to `language`. Two places skip the language entirely. For a changed key, `difference.beforeText` and `afterText` come from `KeyText(old)` and `KeyText(now)`, which cannot know which language the report uses. For a changed mouse function byte, the value text comes from indexing `MouseFunctionEntries` with the result of `MouseFunctionPosition`. That table holds a single set of names, so the function name is the same in both languages.

The fix is to pass the language through both times. `KeyText` gets the report's `language` as a second argument, so key captions follow the same choice as the labels around them. For the function byte, I look up the name by position and language and drop the single-language table. The lookup returns an empty string for a position outside the valid range. Indexing the table directly had no such check, so the new path is gentler if `MouseFunctionPosition` ever yields something unexpected. Whether it can do that is something I would still check.

The code suggests another route: keep `MouseFunctionEntries` and add a parallel English table next to it in this file. I don't want to do that. The mouse options page fills its drop-down and checkboxes from the same names, and the listing code builds its own function text. Keeping the German and English names together in one lookup that takes a language means the page, the listing and this report cannot drift apart. The page then asks for German explicitly instead of relying on a table that happens to be German.

The table entries themselves also need fixing. "Balistische" becomes "Ballistische" for the three axis options, the slow-mode option and all eight table bytes. The German slow-mode label becomes "Ballistische Optionen Z langsam" so it no longer ends in English. The internal keys such as "ballisticX" and "ballisticTable1" stay as they are, because they identify settings, not display text. The page labels and the listing's German words should use the same spelling, so I will fix them at the same time.

Some behaviour does not change. When before and after captions match, as with 0x0028 and 0x009E both being "Return", the codes still tell them apart. With captions now depending on language, two codes could match in one language and not the other. The existing equality check handles that on its own, because it compares the texts actually produced. The `where` text for a key or matrix position is already built from `words` and does not change.

A test should compare two keytables that differ in one key and in the mouse function byte, and produce the report in both languages. In English it should show "Trackball" and "Joystick". In German it should show "Rollkugel" and "Steuerknüppel". The key captions should follow the chosen language. German setting names should read "Ballistische" and never "Balistische", and the Z slow-mode label should end in "langsam". One more test should pin the equal-caption case so the codes still appear when the captions match.